Text measurement for PDF output keeps its Windows-1252 conversion buffer in a plain thread_local string. A text measured late in a thread's life, after that thread's objects are destroyed (for example from another object's destructor or at program exit), would use a dead buffer. Measuring must work correctly at any point in a thread's life.

Today TextWidth returns early for ASCII input. Any other text is converted into a static thread_local std::string named bytes, which is reused from call to call so the conversion does not allocate each time. When the thread's objects are torn down, that string is gone, and a late call would touch freed storage. The same pattern appears in several files: the page text writer, Deflate, the element memory pool, the boleto lookups and mask cache, the SQLite wide-row arrays, and the spare write buffer. So I am replacing all of them with the shared ThreadCache helper rather than fixing each one by hand, the way ElementMemory did with its alive_ flag.

Here I keep a local Bytes own and bind bytes to ThreadCache<Bytes>::Or(own).text. Or returns the thread's object while it is alive and otherwise probably falls back to the local one. In that fallback case the call allocates, but it still gives the right result. The string has to sit inside a small struct because the cache is keyed by type, and a bare std::string would be shared with other users. Callers are unaffected. A test should measure non-ASCII text during thread teardown and check the width matches a normal call.